When the host leaves the error interface unbound, building an error still calls the interface's location setter through a method entry that does not exist. The not-implemented failure path does this too. Errors should still be produced in that case, just without a location.

Today FailNotImplemented copies the ErrorFunctionNotImplemented object, and if MakeWritable succeeds it formats the message and calls hostif::virt::Error::SetLocation, then SetMessage, on the copy. StampedCopy, the helper behind the Create*Error functions, calls SetLocation the same way. Neither checks whether the error's class implements the interface. If the host left net.ostrid.interface.error unbound, the displacement is unset and the call goes through an entry that isn't there. I'm adding a shared StampLocation helper. It returns false and sets nothing when the error is null or SetLocation_Caller::Implements fails. StampedCopy uses it and simply ignores the result.

In FailNotImplemented I put StampLocation in the same condition as MakeWritable. If stamping fails, the message is skipped as well, because SetMessage goes through the same interface. The word is still returned, just bare. The test should leave the interface unbound and set errors of several kinds, checking that each gives a non-null word with a null ErrorLocation. It should also call DefaultTypeOperations::CopyFrom, which probably reaches FailNotImplemented.